The trailing comments on the AddOptions members don't sit in the column that the project's formatter expects. This shows up as churn whenever the header is reformatted. Align them the way the formatter wants so the file stays stable and future diffs only show real changes.

In the AddOptions struct, every member carries a trailing comment, such as "ID3Check" for readTags and "read before each file" for cancel. Those comments are padded out to a column a couple of spaces past where the formatter puts them. Running the formatter would move them, so any unrelated edit to this header would pick up noise. The settings source is being brought into the same style in this pass: its one-line accessors such as GetWAVFormat and SetID3Check get expanded into multi-line bodies. It makes sense to do this header together with them.

I only change the whitespace before the `//` on the five member lines. The member names, defaults, types and comment text all stay as they are. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards reports no further changes.